After a nominal rating works out the coil's nominal capacity (Resa10) or outlet air (TariaUsc10), the next rating takes that worked-out figure as if the caller had given it. This matters most for a forced nominal rating. Each rating should start from the nominal values the caller actually set, so it matches a fresh engine given the same inputs.

Today forgetEarlierRating only clears the nominal figures when NrReTusForce is off and NrReTus is at most 2. It zeroes nr, Resa10 or TariaUsc10 according to the mode. The rating code (circuitAdjustment, nominalCapacityBranch, nominalOutletBranch, nominalRest) and Controlli/clearResults write their results through the same setters the caller uses. So a computed Resa10 overwrites what the caller set. Under force nothing is reset, and an earlier rating's capacity is read as given. My plan is a NominalRecord helper like the tube-count one. The engine's writes go only to the working fields. startRating restores m_Resa10Given and m_TariaUsc10Given, or zero, per mode. It restores both under force and does nothing for unforced modes above 2. The caller's setters probably record the given value too, which still needs a look. nr is still zeroed only for unforced modes 1 and 2. Every engine-side write of these two fields has to move to the helper.

A test should run an outlet-given rating (mode 2, 17) and check that Resa10 comes out positive. Then it should run a forced rating with outlet 15. Every getter should match a fresh engine given both setups.